The SleepWatch class takes logind's sleep inhibitor in two places: once in the constructor and again after resume in prepare(false). Both places repeat the same call, with the same reason, bound and failure handler. Copies like this can drift apart, for example in the error text or the bound. I want one definition of how the inhibitor is taken, with no change in behaviour.

Right now the constructor calls logind_->inhibitSleep with kWhy, kLogindBound and a lambda that passes "logind: " plus the failure text to lessPrecisely. prepare(false) makes that exact call again after logind announces the end of sleep, and then calls sleepEnded on source_ and lookNow on pump_. Two copies is the whole issue. If someone later changes the bound or the message in one place only, the first inhibit and the re-inhibit after resume would act differently, and that is hard to notice.

I'll add a private member function to SleepWatch that makes this call, declare it in the header next to prepare and lessPrecisely, and call it from both places. Inlining a lambda local to the constructor won't work because prepare needs the call too. Order stays the same: the re-inhibit still happens before sleepEnded and lookNow. A test should check that an inhibit failure, at construction or after resume, still reaches lessPrecisely with the "logind: " prefix.